While a sync run is under way, every status write of the run re-reads and re-validates the whole device-token file to confirm that the run's account is still signed in. A run writes status for many items, so this adds a file open and read for each one. The check should cost far less while the token file stands unchanged. It must still notice any change to the file after earlier writes landed: a sign-out, a sign-in with another token, or another program removing, replacing or rewriting the file in place. Any of these must stop the run's further writes.

Today `run_account_stored` checks the status cell. If no run token is set it says yes, and if the token is already marked gone it says no. Otherwise it calls `read_device_token()` and compares the result with `cell.run_token`. That read opens the file with O_NONBLOCK, fstats it, reads it, trims white space and checks that the token is exactly 64 visible ASCII bytes. Each status write of a run does all of this, even though the file almost never changes during a run.

The cheap way to know whether the file changed is a single stat. I'll build a stamp from device, inode, size, mtime and ctime at nanosecond resolution. Two equal stamps mean the same file is in place and has not been rewritten. The stamp has to come from the fstat of the very descriptor that was read, not from a separate stat taken before or after, or a replacement that lands between the read and the stat would be vouched for without ever being read. So `read_small_file` gets an optional out parameter for that stat. A new `read_stamped_device_token` returns the token together with its stamp, and `read_device_token` becomes a thin wrapper around it. `device_token_stamp` does one `::stat` and reads nothing.

File-system times tick coarsely on some systems, so a rewrite in place within one tick could leave the stamp unchanged. For another program's writes I accept that, as the header will say. For this process's own writes and removals I can do better: an atomic counter goes into the stamp. `write_device_token` bumps it after the temp file is closed and before the rename. `remove_device_token` bumps it before the unlink. Each reader loads the counter before it touches the file. If a write of this process falls between that load and the stat, the stamp carries the older count, so the next look sees a different count and reads the file again. That errs toward re-reading, never toward missing a change.

In the status code, the cell keeps `run_token_file`, the stamp of the file last found to hold the run token. If that stamp is set and equals the current stamp, the check passes without a read. Otherwise the file is read with its stamp. If the token matches, the stamp is stored and the check passes; if not, the token is marked gone, as before. A missing file gives no stamp, and no stamp never equals a stored one, so that case falls through to the read, which fails. Starting or ending a `RunAccount` clears the stored stamp. The comment on `RunAccount` should say that the file is read again only when its stamp changes.

I rejected caching the token for a fixed time, and also watching the file with inotify. The first misses changes inside the window, and the second adds a lot of machinery. A stat compares well against the read it replaces.

The test should first store the token and set its mtime back an hour, so that a rewrite in place during the test shows in the file's times. It then lets two writes land under a `RunAccount`, changes the file, and writes once more. The changes to cover are: leaving it alone, storing the same token again, a sign-out removal, a sign-in with a new token, removal by another program, another token written over it in place, and emptying it in place. Only the first two should let the write and `finish_sync_status` land.